Pointing the archive at a pipe, device or other special file is refused in two places with two different messages, and the low-level file stream's refusal is generic. Users should get one clear message naming the archive, and nothing should be read from or written to it.

Right now the FileStream constructor stats the path and throws Refused with ArchiveTexts::notRegular() whenever it exists and is neither a regular file nor a directory. checkRegular already classifies the archive file: it throws isFolder for directories, a link-specific message for links, and notRegular for other special files. That makes two checks. Because stat follows links, a link to a device also hits the stream's generic text and never gets the more useful linkNotToFile message. The stream's text also uses the raw path, while checkRegular passes it through toNativeSeparators.

I will make checkRegular the only check. I remove the stat block and the sys/stat.h include from FileStream and give checkRegular its own refused text under the ZipArchive.notRegular key, worded around "The archive %1". ArchiveTexts::notRegular then has no callers and goes. I still need to confirm that every path leading to a FileStream goes through checkRegular first, because otherwise opening a pipe could block. A test should show that a FIFO and a link to a FIFO both fail with Refused, the right text, and no hang.